When SIGTERM, SIGINT or the end of the session arrives, the signal watcher just closes the window as if the user had closed it. If the settings cannot be saved, the program then waits on a box that nobody is there to answer, and the service manager hangs. A close requested by a signal should always end the program: save the settings when possible and report the failure through a nonzero exit status.

Right now QuitSignals holds a QWidget reference and calls window_.close() in two places: from drainAndClose, once the self-pipe has been read dry, and from the commitDataRequest handler. That ties it to a plain widget close, and the window's ordinary close path probably asks the user about settings it could not save. I want the owner to choose what a quit means, so the constructor will take a parent QObject and a std::function<void()>, stored as quit_, and both places will call quit_(). This is easier than teaching the watcher about the form. The header no longer needs QWidget and needs <functional> instead. The pipe, the notifier and the handler install and restore stay as they are.

The board will pass a lambda that calls its new closeBySignal, and closed will gain an exit status. The signal test has to build QuitSignals with &board and that lambda. A new test should make the settings file read-only, call closeBySignal, and check that the window still closes and that closed reports status 1.